The configuration CLI tests for reading and writing the device config area count every "00" and "01" request the simulator receives and expect exactly 175 or 176. When an answer is lost and the tool resends a block, which is correct behaviour, the count goes up and the test fails even though the transfer was right. The tests should check that every block was covered, so a legitimate retry no longer breaks them.

Right now both tests call Commands(sim), which pulls the command code out of each request in the simulator's log. They then use std::count to tally "00" (read) or "01" (write) and compare the result against 175 for a 44660-byte area, or 176 otherwise. The trouble is that a resend after a lost reply is a second request for the same block. The raw count then comes out above the block total and the tests fail, even though the device area ends up byte-for-byte correct. I still don't want to accept any count at or above the total, because that would hide skipped or wrong blocks. The better question is how many distinct blocks were requested.

I plan a small helper, DistinctBlocks, that goes through sim.RequestLog(). For each line it finds the first space, checks that the two characters after it match the command, and collects the 8 characters that start four positions after the space, which should be the address, into a std::set. It returns the set's size. This depends on the request log format being "prefix command address…" with a fixed-width 8-character address, and I should confirm that against how the simulator writes its log. The front/back checks for "0E" and "0C" keep using Commands as they do now. The expected values stay at 175 and 176, written as unsigned so they compare cleanly with size_t, and <set> needs to be included.